A launch that passes Qt's own options (such as "-platform xcb") or an empty argument before the uninstall switch must start normally. Uninstalling removes the program's traces, so it should only happen when the command line as given is exactly that switch and nothing else.

The command-line table already pins down some cases. The switch as one argument, "/uninstall /all /regexp", gives LaunchRequest::Uninstall. Upper-case parts, split parts or a trailing extra argument give Run. "--quit" first gives Quit. What it does not pin down is what comes before the switch. Qt takes its own options out of the list it keeps, so a decision made from that list would probably see "-platform xcb /uninstall /all /regexp" as the bare switch. A decision made from a joined or trimmed string could likewise miss an empty leading argument. I am moving the decision to one point, made from the arguments as given. ProgramFacts then holds uninstallRequested instead of argumentString, and detectProgramFacts receives that bool. FormFixture and the quit and startup tests take a LaunchRequest instead of an argument string.

In this table I add two rows that must stay Run. One has an empty QString before the switch, so an empty argument is not quietly dropped. The other has "-platform" and "xcb" before it, so Qt's options count as arguments when deciding uninstall. The nearby rows already expect "-platform offscreen --show" to give Show, so Qt's options, with their values, must stay Qt's for the other requests.